The column indices for the file list still use the old C-style names: col_Name, col_Size, col_Modified, col_Deleted, col_Status, col_Quality, col_Type, col_Folder and col_Count. Everything else in the Qt code uses CamelCase identifiers, so these names stand out and make the code read unevenly. The indices should follow the project's naming style everywhere they appear: the model, the view, the main window and the tests. Column order, captions, widths and behaviour must not change. The GUI tests should keep passing against the renamed columns, unchanged apart from the names.

The GUI test file refers to the list columns through the old col_ names in three tests. The column-fitting test resizes the Modified and Size columns, double-clicks the header divider and reopens a MainWindow from saved header state. The size-sort test sets the sort indicator on the Size column. The column menu test toggles the Type column in both lists and checks that the Deleted column never drops to 80 pixels or less. None of these tests cares about the spelling, only about the index each name stands for.

The cause is only naming. The enumeration that defines these indices is being renamed to the CamelCase style the rest of the code uses, so NameColumn, SizeColumn, ModifiedColumn and so on, with ColumnCount replacing col_Count. Once the enumerators change, every use of the old names stops compiling. In this file that means the calls to everyTextFits, setColumnWidth, columnWidth, sectionViewportPosition, sectionSize, ColumnAction, isColumnHidden and setSortIndicator. I could keep the old names as aliases next to the new ones so the tests would not need touching. I'd rather not: two names for one index is the kind of inconsistency this rename is meant to remove, and the aliases would probably never get deleted.

I know of other places that use the names: the FileListView constructor, which sets the StarDelegate on the Quality column and fills the widths array sized by the count; SetViewStyle, which chooses the model column for the icon view; SelectRows, which spans from column 0 to the last column; the ColumnNeed switch; the model's ColumnCaption, columnCount and CellText; and the model unit test. All of them have to switch in the same step or the build breaks. There may be more places, such as the main window's column menu and the search list, and those need a look too. A project-wide search for the col_ prefix settles it.

The values must stay exactly the same, because stored ListColumns header state is decoded by position. The constructor comment also says a column's position is its index, since sections are not movable. So I must only rename and never reorder, or saved layouts and the fixed widths array, 130, 81, 130, 81, 81, 84, 130, 220, would line up with the wrong columns. In the test, the lambda iteration over SizeColumn, ModifiedColumn, DeletedColumn and StatusColumn should keep that order and the same set. The QVERIFY2 message prints the integer column value, so a failure still reports the same number.

Some things stay exactly as they are. These include the 90 and 82 pixel narrow widths and the divider position worked out from sectionViewportPosition plus sectionSize minus one. They also include restoring the stored ListColumns and TreeSplitter values afterwards, and the check that the Type column width comes back as stored. The test logic and its numbers stay put; only the identifiers change.

For verification, nothing new needs testing. The existing suite is the check. It must compile with no leftover old names, and the fitting, sorting and column-menu tests must pass as before. The model test that reads cell text, quality role and foreground colour by column confirms the indices still map to the same data. A final grep for "col_" across the project should find nothing.